On Windows, "ini.txt" is written as UTF-8. The route planner reads that file too, and on Windows it expects the system code page, Windows-1252. A path with umlauts or other non-ASCII characters therefore comes out wrong there. The file should be written in the platform's encoding: Windows-1252 on Windows and UTF-8 elsewhere. Reading should keep accepting both encodings.

Right now fuerPfaddatei always turns the Windows-1252 path text into UTF-8 through nachUtf8, and the header says "ini.txt" is UTF-8 everywhere. That is right on Linux. On Windows, though, the file is shared with the route planner, which reads it in the code page, so a "ü" written as two UTF-8 bytes breaks there. The logic already holds Windows-1252 bytes, so on Windows the simplest fix is to hand the text back unchanged under _WIN32 and keep nachUtf8 for the other platforms. I don't want a runtime setting, because the encoding belongs to the platform, not the user.

ausPfaddatei needs no change. It already treats bytes that are valid UTF-8 as UTF-8 and everything else as Windows-1252. The edge case is a Windows-1252 text that happens to be valid UTF-8. I only need to comment on that in the header, rewording it so it no longer claims UTF-8 is the only format. The test should pin down the per-platform output of fuerPfaddatei for a path with \xFC and \x80\x81. On Windows that output is the same bytes; elsewhere it is C3 BC, E2 82 AC, C2 81. The test should also check that every single byte from 0 to 255 survives a write followed by a read.